The module that reads and writes our word files is named VocabFile, with namespace vocabfile. That name no longer fits what it holds: the on-disk word file format, meaning the field encoding, safe replacement and loading. Rename the header and namespace so the name says it is the word file format. Every user, including the recovery file code, then refers to it by the clearer name. Behaviour must not change.

The recovery file code leans on this module in several places. When it appends a list's tail it calls encodeEntries to turn the new entries into records. It builds its failure messages with failed, and writeWhole replaces the whole image through replaceFile, checking FileResult's ok and error. appendChanges writes its bytes with writeImage before flushing. All of these come through the vocabfile namespace and the VocabFile.h header. I'm renaming the header to WordFileFormat.h and the namespace to wordfile. The functions keep their names and signatures, so this file only needs its include and its namespace qualifiers changed. The logic here stays exactly as it is. I'm not keeping a forwarding header or a namespace alias, because a clean rename keeps one name in use instead of two that drift apart.

The same edit goes to every other user: the main window's start-up, save and load paths, RecoverySnapshot's loadFields call, FieldReader, which lives in the same namespace, the fuzz target, and the unit test. The test class and its moc include get renamed to match. The build files probably list the old source and test names and still need a look. No new test is needed. The existing format test and the recovery tests should pass unchanged, and a full build will catch any vocabfile reference I missed.